Several test files each declare a small struct with the generic name `Case` inside an unnamed namespace. That name is likely to clash once test sources share a translation unit (for example in a combined or unity-style build), or once a header pulled in through `using namespace cryptotest` declares its own `Case`. Unqualified uses would then become redefinitions or ambiguous. I want the big-number-versus-Python tests to build cleanly in that situation, with identical behaviour and coverage: same oracle inputs, same comparisons, same test names.

In this file, `Case` is a two-field struct in an unnamed namespace. `text` holds the line fed to the Python oracle and `ours` holds our result in the oracle's form. `checkAgainstPython` takes a vector of them, collects the `text` lines, calls `oracle`, and compares. Every test (`MultiplyAndSquare`, `KaratsubaEdges`, `DivideAndReduce`, `ModularExponentiation`, `InverseAndGcd`) builds a `std::vector<Case>`, as does the helper `modularExponentiationCases`. The cipher test file has its own `Case` in an unnamed namespace inside `vtest`, with different fields (`alg`, `keyLen`, `param` and the cipher names).

An unnamed namespace keeps each `Case` out of other translation units, but only while the files are compiled separately. If sources are merged into one translation unit, the two unnamed namespaces end up in the same scope. The `vtest` one is nested differently, but this file also has `using namespace cryptotest`, which could make unqualified lookup of `Case` ambiguous. So the collision is either likely now or a trap waiting to happen. I still need to check exactly which build setup or header triggers it. Either way, a bare `Case` is too generic to rely on.

The simplest fix is to give each struct a name that says what it is for: `PythonCase` here and `CipherCase` in the cipher test. I could nest each struct in its own named namespace or qualify every use instead, but that adds noise at each call site and still leaves a generic name that the next test file might reuse. Renaming touches only declarations and type mentions and does not change any behaviour. I'm not renaming `checkAgainstPython` or the helpers, since those names are already specific.

The change has to reach every mention: the struct itself, the parameter type of `checkAgainstPython`, the reference parameter of `modularExponentiationCases`, and each local vector in the tests. The helper is called twice in `ModularExponentiation`, once normally and once under `PortablePathOnly` when `vumo::bn::ifma::available()` is true, and both calls pass the same vector, so that follows automatically. In the cipher file, `kBlockCases` and the `ours` function signature change too. The longer name pushes that signature past the line limit, so it has to wrap, and the table's column alignment shifts by one space. I should also check other test files in the project for a struct named `Case` that could still collide.

No new test is needed, because the change is a rename. What matters is that every existing test compiles under both separate and merged builds and produces the same oracle comparisons as before, with the same seeds and the same case lists.